Modulations today can only run free on their own speed, and nothing can follow an Ableton Link tempo. The wanted outcome is a "beats" parameter: 0 means the modulation runs free on its speed, and any number above 0 locks it to that many beats of the Link timeline. The backend should also report Link peers as they come and go. An invalid beats value must be refused when it is set, so it never reaches evaluation.

Right now `coerce_param` only normalises a few keys. The shape name becomes "linear" or "curved", and `gate_blackout` and `noiser_enabled` become truthy values. Every other key passes through as it is. "beats" is a new key, and no old saved files use it, so I don't need to be lenient the way the older coercions are. I take the value through `try_real()`. I refuse anything that is not a number, is NaN or infinite, or is below 0, and I throw `std::invalid_argument` with a message that explains what 0 and positive values mean and includes `value.repr()`. A valid value is returned as a plain double. This way evaluation never has to guard against odd input. I need `<cmath>` and `<stdexcept>` for this.

The backend also needs a beat clock. The constructor builds it from the same `clock_` through `make_link_beat_clock`, and it must be initialised after `clock_`. The visualisation starts paused, so next to `viz_pause_start_` I record the beat at `viz_time0_`. That lets pausing freeze beat-locked phases as well. I call `set_link_listener({})` so the "[Link] Peers" lines get logged. On the publishing side, `tick_and_publish` now passes an `EvalInstant` from `eval_instant_locked` where it used to pass a bare time. The other callers of `eval_group_locked` still need a look. Tests should check that negative, NaN, infinite and non-numeric beats are refused, and that 0 and a positive value come back as doubles.